The window-backed controls each carry their own copy of the same plumbing. The edit control has its own way of finding the toolkit host, invalidating itself, keeping an off-screen surface for painting, and walking up to the enclosing dialog to post or send notifications. The combo box and button repeat much of this. Skin record fields are read and written by bare numbers such as 16, 17 and 19. I want the edit control to rely on shared behaviour and to name its fields, with identical painting, notifications and skin loading.

Today CEditTS defines its own Host() as the parent's engine or null. CEdit2TS::SetHint repeats that expression inline. Repaint() invalidates the whole native window. OnPaint resizes a private surface_ to the window rectangle, fills it, draws the hint text and returns it. ParentHandle() climbs through GetParent() until it finds a CDialogTS and returns its handle, or 0. Post and Send forward to loop_ only when loop_ is set and that handle is non-zero. None of this is specific to an edit. The combo box has the same Host() and Repaint(), the same OnPaint surface dance, and its own magic field numbers. That is the real cause: each control grew its own copy.

My plan is to let CObjectWndTS own the shared parts. Its OnPaint keeps one picture surface sized to the window. It draws the parent background only when the control's PaintGround() asks for it, then hands the surface and a zero-origin rectangle to a per-control PaintControl. Repaint, the dialog lookup (NearestDialog), PostToDialog and SendToDialog live there too. CEditTS then keeps only PaintControl, which draws its field outline or its flat fill when framed by a CFieldFrameTS, plus the hint. I prefer this to a free helper that each control calls from its own OnPaint, because that keeps the surface-resizing boilerplate in every control. The base OnPaint already existed for parent-background drawing, so extending it is the natural spot.

Inside the edit's paint, g.Width() and g.Height() become all.right and all.bottom. Since the rectangle passed in starts at 0,0, the inner rectangle from 1,1 and the hint rectangle from x 5 stay the same. I still need to check that the edit's PaintGround choice is right. Both branches of the edit fill the whole area themselves, so drawing the parent background first would only waste work, not change pixels. Making it explicit is still cleaner.

The messaging needs care. CheckEmpty must stay synchronous, so it goes through the send variant. The change, text and focus notifications stay posted. The old rule was that nothing is delivered when there is no event loop or no dialog ancestor. The base implementation must keep that rule, and I should confirm it does once it looks up the host rather than the edit's own loop_. The lparam still carries handle_ or the non-empty bit, and the wparam still carries GetId() or the focus bit.

Field literals become named constants. The edit's max length is kMaxLength (was 17), its tooltip kTooltip (was 16), and the balloon rebuild in SetBalloonTimer uses kFlags, kIcon, kTitle, kText and kToolFlags for 4, 16, 17, 18 and 19. I have to make sure each constant carries exactly the old value. A wrong value would quietly drop max length or tooltips. The combo box, button and CObjectWndTS::Load (the id field) get the same treatment in parallel. The button also moves its private Layer into a shared picture layer, which is outside this control. The header for CEditTS has to lose the declarations of Host, ParentHandle, Post, Send, Repaint, OnPaint and surface_, and declare PaintControl as an override.

Tests should check several things. The painted edit output should match pixel for pixel in the framed, focused, disabled and hint-showing states. An edit inside a dialog should still receive the change, focus and empty-change messages with the same parameters. An edit with no dialog ancestor should send nothing and must not crash. The max length and tooltip should still load from a skin record, and a balloon rebuilt by SetBalloonTimer should keep its icon, title, text and flags.